The benchmark reports wall time, frame rate, size and peak memory for our encoder with one thread and with all cores, and the ratio between the two runs. It does not show whether a slow all-cores run actually used the cores or lost them to other work on the machine. A weak speed-up on a busy box therefore looks the same as a real scaling problem. I want each of our runs to also report how much processor time it consumed and how many cores it kept busy on average. I also want each case to state how loaded the machine was when it started, so results can be trusted or discounted.

Today runOurs takes a wall-clock start with Clock::now() before FfmpegOutput::open and computes result.seconds with secondsSince(begin) once writing is done. It then adds a disk sync to get result.synced and prints one long line with painting, output, new-picture and repeat times, encode and reuse counts, and peak RSS from peakKiB(). In main, each case prints a header with size, frame count and distinct pictures. After both our runs, main prints "all cores / 1 thread" as single.seconds / ours.seconds next to hardware_concurrency(). That ratio mixes two things: how well the encoder parallelises, and how many cores were actually free. Nothing in the output separates the two.

The measure that separates them is process CPU time against wall time. If the all-cores run burns, say, six seconds of CPU per wall second on a machine with more cores, the encoder is scaling but something limits it. If CPU per wall stays near one, the threads are not getting work. getrusage is already in use for peakKiB, so I add a small helper next to it. It reads RUSAGE_SELF and sums user and system time, seconds plus microseconds over 1e6. I count system time too, because thread waits and I/O in the output path are part of what the run costs.

I take the CPU start right after the wall-clock start, before opening the output, and the end right where result.seconds is computed. That way both spans cover the same work. The span includes painting, since painting happens inside that window. I note this on the new Result field so nobody compares it against the output-only time. The disk sync is left outside, like result.seconds. RUSAGE_SELF is cumulative for the whole process, so the delta matters. Earlier cases and the single-thread run would otherwise inflate the figure. Any other runs in between, such as a reference tool if it runs as a child process, are not counted under RUSAGE_SELF anyway. The field belongs only to our runs, hence the comment "ours only".

For the machine state, getloadavg with one sample gives the one-minute load. I print it in the case header before the runs start. I initialise the buffer to zero so a failed call prints 0.0 instead of garbage. It is a rough signal, but it is enough to flag a run taken while something else was busy.

The summary line gains CPU / wall for both the single-thread and the all-cores run, printed next to the speed-up. That line already only appears when single.seconds > 0, so the divisions by the two wall times are guarded for single. ours.seconds comes from a completed run that returned true, so it should be positive. The per-run line gets "CPU %.2f s" inside its parenthesis, and the argument goes in just before peakKiB() so the format and arguments stay aligned. I need to double-check that order, since a mismatch there goes unnoticed.

To verify, a single-thread run should show CPU / wall near 1, possibly a little above if the encoder library starts helper threads regardless. The all-cores run should show a ratio above 1 and no higher than the core count printed beside it. Running with an artificial load in the background should raise the printed load and lower the all-cores ratio. The sizes and the other timings should stay as before.